The class declaration for KESTRO_COMMON_DEV does not match the formatting the rest of the code is being brought to. Some declarations, such as read_pcf_from_zav_parts, get_part_jtag_info and get_die_info_from_option, wrap their parameter lists early even though they would fit on one line under the project's formatter settings. A formatter check would flag this. I want the header to match what the formatter produces, with no change in behaviour.

The header declares these methods with their last parameters pushed onto a continuation line: read_pcf_from_zav_parts wraps before family_pcf, get_part_jtag_info wraps before mask, and get_die_info_from_option wraps before info. Each of these fits on one line within the configured column limit. They look like leftovers from a narrower wrap width. Neighbouring declarations such as get_jtag_info are still long enough that they must wrap, so I leave them alone.

The cleanest fix is to run the formatter over the header instead of joining lines by hand. That keeps the result matching whatever the tool emits, and it avoids a check that flags the file again. Companion sources and the die-source tests are being reformatted to the same settings. There, some calls get joined and some lambda bodies inside EXPECT_EQ get split. So this header is one piece of a wider, purely mechanical pass. I change no parameter types, names, const qualifiers or order, and I leave the doc comments above each declaration untouched. Callers and definitions need no edits beyond their own formatting.

No behaviour changes, so no new test is needed. The existing tests, including the DieSources cases that exercise retry_to_get_die_info and the option and PCF die-info paths, should still build and pass unchanged. The useful check is that the formatter in check mode reports nothing for this header and the other touched files, and that the build output is the same.